Copying a plan to a name that differs from an existing file only in letter case behaves unlike Windows. The old file is left alone and a second file is made beside it, and no one is asked first. A name typed without its extension has the same problem once the extension is added. The copy should treat a name alike but for case as that file: ask whether to replace it, name it in the question, and replace it on Yes. Also, if the plan on screen has been deleted or moved, the error should name the missing source, not the destination.

Today `ConfirmCompletedName` returns a bool. It lets the name through when the completed name equals the typed one, or when `plat::RegularFileExists(completed)` is false. Otherwise it asks, naming `completed`, and the caller then writes to the completed name as spelt. On a case-sensitive file system, a completed name like `x.krd` misses an existing `X.KRD`. Nothing is asked and the copy creates a new file beside the old one. Even when the question is asked, the writer gets a name that is not the file being replaced. I want the function to return `std::optional<std::string>` holding the file that will actually be written. It should use `plat::FileReplacedBy(completed)`, which finds the exact spelling or else a regular file that matches except for case. An empty result means nothing is replaced, so the completed name is returned unasked. Otherwise the question names that file and, on Yes, returns it. `AskDestination` then returns this result directly for a copy. The DXF export caller has to move to the optional form too.

Equal typed and completed names still return without a second question, because the chooser already asked about the exact name. Case-only matches for that name are probably handled in `AskSaveFileName`, which needs a look to confirm.

For the missing source, `OnCopyPlan` should check `plat::RegularFileExists(gFileList.currentFile)` before copying. It then warns with `kCopyFailed`, names the source, and leaves the destination untouched. A failed copy with `errno` of `ENOENT` could mean the source vanished during the copy, or that a destination folder is missing. So I run the same check again only in that case, and fall back to the usual error message otherwise. A small lambda keeps both checks on one message.

Tests should cover each case-only pair, typed with and without the extension, with answers No and Yes. They should pin that exactly one box names the on-disk file, that its content changes only on Yes, and that the folder still holds one file. A new name must be written as typed without a question. Copying onto the source spelt in another case must still be refused.